The end-to-end test of the snapshot-backup pane no longer matches how a user sets up a project. Pressing "+" now opens the settings sheet for the new project, but the test skips it and writes the destination and the rights choice into the project directly. So the sheet's part in the normal flow goes untested: picking a destination, turning off admin rights, setting a daily schedule, pressing OK. Nothing checks that the project ends up with those values or that the scheduling agent is asked for. The test should walk through the sheet as a user does, then carry on with sources and two runs.

Right now the test creates "Docs" with "+", confirms the outline hint and the empty-pane picture, and then goes behind the UI. It builds an ILocation for the temp "dest" folder, calls setDestLocation on the project, and calls setUseAdminPrivileges(false). The pane now opens its properties sheet right after "+", so that shortcut leaves a sheet open that nothing drives. It also means the path a user actually takes to a working backup, through the sheet, is never exercised together with the real engine and rsync.

I want the test to use the sheet the way a user would. After "+" I get pane.propertiesSheet(), check it exists, and wait until it is visible. The destination menu fills itself, so I wait on isFilled() first. Picking an entry has to behave like a user's pick. I find the tag for the volume that holds "dest" with itemList().tagForLocation, select that index, and emit activated, because setCurrentIndex alone does not emit it. The sheet then asks for a folder on that volume, so the scripted prompts need expectFolder for "dest" before the pick happens. The settings-sheet test already has the same small helper. I'll keep a copy in this file's anonymous namespace instead of building a shared test utility for two call sites.

The admin checkbox may start out checked, so I click it only when it is checked. That lands on the user's own rights without guessing the default. The status label should then read "Incremental backup is available for the selected destination", which shows the sheet accepted the folder. For the schedule I switch to tab index 2 and tick useScheduledCheck. Then I pick the type with data 1 and emit activated on that popup for the same reason as before. After OK the sheet should go away, so I wait until propertiesSheet() returns null.

Turning on a schedule makes the sheet ask for the agent's login item. A test must not touch the real autostart entries, so before the pane exists I give the controller hooks. One reports a local flag, and the other records each request and sets the flag. The expected record is exactly one call with true. That pins both that the agent is requested and that it is requested only once.

The project assertions replace the old direct setup. destinationFullPath() equals the "dest" path. isScheduled() is true, getScheduleIntervalType() is 1, and getNextProcessDate() is valid, so a next run has been computed. isUseAdminPrivilegesForPass(-1) is false. The hint check and the pane-empty picture stay after the sheet, and the rest of the run (two sources, unchecking a subfolder, two runs with shared inodes) is unchanged. The runs now depend on the destination the sheet set, which is what I want.

The includes follow from all this. IDDOutlineView becomes ISourceOutlineView, matching the pane, which now builds that view. I also need IBackup3PropertiesController, DestinationMenu and ScheduleControls, plus QCheckBox, QComboBox and QTabWidget for the widget calls. The header comment should say that the settings sheet sets the destination and schedule.